The command-line tool only accepts long options spelled out in full, so `--outp x.mp3` or `--forc` is rejected as unknown. Users who are used to getopt_long-style programs expect any unambiguous start of an option name to work. A start shared by several options should be refused with a message that names the candidates. Separately, reading audio from standard input as `-` needs clear rules: it must come with `-o`, and it cannot be mixed with other inputs under one `-o`. Tests should pin all of this down.

Today `FindLong` walks `kOptions` and returns a spec only when the name equals `spec.Long` exactly. Anything else comes back null, and the caller builds "unknown option --name" from whatever the user typed. That caller also builds `shownName` from the typed text, so every later message about that option echoes the user's spelling. Abbreviations are therefore impossible.

My approach is for `FindLong` to keep scanning after an exact miss and count the options whose long name begins with the given text. An exact match returns at once, even if that name is also the start of a longer option. A single prefix match returns that spec. Zero matches gives the existing "unknown option --name" text, and several matches give "option --name is ambiguous (…)", listing the candidates in `kOptions` order. Since the lookup now knows which error applies, it writes into `result.Error` directly instead of the caller composing the message. I considered a fixed table of accepted abbreviations, but any start-of-name rule stays correct as options are added, and it matches what users know from getopt_long. The guard on an empty name avoids every option matching a bare `--`; how `--` itself is handled elsewhere in the parser still needs a look.

After a successful lookup, `shownName` should come from `spec->Long`, not from the typed text. Then a later complaint names the real option: `--forc=yes` should report "--force takes no value", not "--forc takes no value". The `--name=value` split happens before the lookup, so the value never leaks into the prefix test.

The standard-stream rules belong in the post-parse checks. If any input is `kStandardStream` and there is no `-o`, the error should say that standard input needs `-o FILE`, or `-o -` for standard output. With `-o -` and several inputs, the existing "-o names the output of one input only" check should fire, and the test only has to see "-o" in the message. A lone `-` in the input list must keep being treated as a positional input, not an option.

For tests, I want one positive case that strings several abbreviations together. `--inv` should set `Controls.Switch2` (that pairing reads oddly, but it is what the option maps to). The rest of that case: `--outp` gives `Output`, `--form=mp3` gives `Format`, `--ke 2` gives `SpinKeyChange`, `--forc` gives `Force`, and `-` lands in `Inputs`. Separately, `--vers` and `--he` should give the Version and Help actions. The usage-error suite gains the following cases:
- `--out` is ambiguous between `--output` and `--out-dir`.
- `--f` is ambiguous between format, fft and force, in that exact order.
- `--qu` is ambiguous between quality and quiet.
- `--inx` is unknown.
- `--forc=yes` reports the full name.
- `-` without `-o` is refused.
- `-` next to another input under `-o -` is refused.

The exact ambiguity strings matter, so those cases should check the whole message.

The `::testing::Values` list grows long enough that the formatter rewraps it, so the existing cases get reindented with no change in content. Elsewhere, the runner refusing a terminal as the standard stream is environment-dependent and belongs with its own tests rather than this parser suite.